The Wi-Fi settings page shows the network passphrase in plain text, so anyone looking at the screen can read it. The factory default passphrase is also written literally into the form code. The field should still come prefilled with the default, but its characters should be masked on screen. The default value should be defined outside this form.

BuildWiFiPage creates EditPassw through AddValueEdit with KeyFilterKind::None, the same way as the network name and IP fields, so it uses the normal echo mode. SetDefaultsWiFi then puts the literal passphrase into it, so the value is readable both on screen and in the form code. I set QLineEdit::Password on EditPassw right after creating it. Only the display changes: text() still returns the real value, so the code that reads the field when writing the page probably needs no change. I am not giving AddValueEdit an option for this because only one field needs masking.

For the default, I take the literal out and use a ZEF_DEFAULT_NET_PASSPHRASE macro inside QStringLiteral. The macro has to expand to a string literal, and it has to be defined somewhere the build provides, such as a config header or a compile definition. That still needs setting up. A test should check three things: the echo mode is Password, the default text is not empty, and displayText() differs from text().